Programs that wait for messages or a timeout with MsgWaitForMultipleObjects cannot be run today, because the call is missing. A loop that sleeps between its steps should wake when a new message of the kinds it asks for arrives, and otherwise when its time runs out. On the virtual clock this wait should be deterministic, so that the same run always waits the same time.

This header already defines the PeekMessage flags (PM_NOREMOVE, PM_REMOVE, PM_NOYIELD) but has no wake-mask flags. Callers of the new wait need to pass the mask by its usual names, such as QS_INPUT, QS_POSTMESSAGE, QS_SENDMESSAGE and QS_ALLINPUT. I am adding them next to the PM_ flags with the usual bit values. The composites are built the usual way: QS_MOUSE is move plus button, QS_INPUT is mouse plus key, QS_ALLEVENTS is input, posted, timer, paint and hotkey, and QS_ALLINPUT is QS_ALLEVENTS plus sent. I write the composites as ORs of the single bits so the values cannot drift apart.

The queue side counts what has arrived of each kind, posted, input and sent, and keeps a copy of those counts from the last time the thread looked at its queue. A wait ends before its time is up only when a kind in the mask has news since that look. This is why the timer and paint bits can exist here and still never end a wait. Tests should pin several cases: an already-peeked message does not end the wait, a posted message does not end a QS_INPUT wait, a nonzero handle count returns WAIT_FAILED, and a message sent from another thread is answered inside the wait.